When a model provider rejects a chat request and its error body quotes back the API key that was sent, the key's text goes into the error message on the page. The failure should still explain what went wrong, with the key itself shown only as "[redacted]".

The ChatApiTest case FailuresSayWhatHappened feeds canned provider failures through the chat path. It checks that the error message starts with a friendly prefix, such as "Your model's API key was refused (401 Unauthorized: ", and that it contains an expected fragment, such as the provider's own text or "Settings". That provider text is passed on as it came. So a peer that puts the key into its JSON message, like "invalid api key user-key", has the key carried through to the events sent to the page. A fix that only edits the final message would be fragile. It is better to redact once, where the response body is read, against the credentials the request actually sent. The HTTP client test, which replaces credentials from the sent headers with "[redacted]" but leaves "application/json" and the short "short" value as they are, points that way.

For this file I add a "key echoed" 401 case. It expects the same prefix and "invalid api key [redacted]", so the explanation survives and only the key changes. It is a single request, so no retries. I also assert for every case that "user-key" appears nowhere in the dumped events, not just in the message.